Today the graph window is only a placeholder. It opens, fills itself with the background and grid colours from the state file's [Color] section, and draws nothing else. It shows no data. The host application feeds samples to the graph library, and users expect a live strip chart of the ten display channels. The chart needs a legend, a choice of time span and refresh rate, and a way to pause and then zoom or pan. It also needs a cursor read-out and a dialog to pick which unit channel each display channel shows, with its Y scaling. Users want to export what is on screen to CSV and PNG. The window's settings should persist in the state file.

Right now the window header declares a small colour struct, a reader that pulls "r,g,b" values out of the [Color] section, and a window whose paintEvent presumably fills with the back colour and draws the grid. Nothing connects it to sample data. The library's C entry points probably keep paths and a channel count and do little else. The window has nothing to draw, because the header gives it no data source and no model of what to show beyond two colours.

So the window needs two things it does not have. One is a data store it reads from. The other is a full settings model loaded from the state file: span and refresh choices with defaults, colours, window and dialog geometry, and per-channel binding, visibility and Y range. Those settings outgrow the colour struct. I am moving parsing into a separate settings unit built on the project's INI reader, and the window takes a Store and the state file path. The colour reader leaves the header, and its parseColour logic moves into the settings loader. The C interface keeps the paths as std::string and owns a static Store the window is built on.

I am splitting drawing out as a free drawFrame over a QPainter, a rect, the store, the settings and a View. A View is just t1 and span, showing [t1 - span, t1]. With that split the same code paints the on-screen PlotWidget, renders PNG export, and can run off screen in a benchmark. It beats keeping everything in paintEvent, which would tie rendering to a live widget. PlotWidget handles the mouse and reports cursor movement, wheel zoom about a time, and drag pan as signals. GraphWindow owns the policy: zoom and pan only make sense when paused, because otherwise t1 follows the newest data.

Redraw cost matters. The window ticks a QTimer at the selected refresh, and tick() redraws only when something changed. It remembers the store generation it last drew and keeps a dirty flag, so an idle or paused graph does no work. The draw code also holds a minimum frame interval of 34 ms, at most 30 frames a second. It decimates each channel to one column per pixel before drawing. Edge cases belong in the Y range logic. A channel with no samples in view falls back to 0..1. A flat signal gets widened so the scale never divides by zero. A fixed range is used as is. Channels that are unbound (source < 0), hidden, or whose source has disappeared are skipped. When new sources show up, rebind() reattaches channels by name and port and refreshes the legend. The legend labels ports as COMn.

The settings dialog lists every known source and port as a choice, plus visible, auto-Y and min/max per row. apply() writes them back into the settings. The window saves state on close so the geometry and choices persist. CSV export writes channel, port, time_s and value for the shown channels inside the current view. That gives data that matches the picture, not the whole history.

Tests should drive tick() directly and check frames() rises only when data or settings change. They should pause, zoom and pan, then confirm the view moves while paused and follows the data when resumed. CSV output should hold the expected header and only rows inside the view. The legend needs checking after rebind. Settings loading needs cases for missing or malformed values, such as bad colours, out-of-range defaults that get clamped, and absurd window sizes that get rejected.